The DXF preview does not read a file the way the import does. When it looks for the ENTITIES section, it scans line by line for the word anywhere. So an "ENTITIES" that appears as some group's value, such as a name or comment in the header or in a block, can be taken as the section start. Lines that are not group codes are also skipped over quietly.

The preview should read the file as groups of a code line and a value line. It should find the section only at a group 0 SECTION followed by a group 2 ENTITIES. It should also be able to tell a file it cannot read (a code line that is not a number) from a file that simply has no entities, so the preview matches what the import will show.

Today `FindEntities` loops over `ReadDxfKeyword`, which reads single lines through `ReadToken` and returns as soon as any line's keyword is 'A'. It has no idea which lines are codes and which are values, so a value line reading ENTITIES matches, and so does a code and value pair that is read out of step. `ReadGroupCode` is no better. It drops every line whose first character is not a digit, packs only the leading characters of the line (which `ReadToken` cuts to `kMaxToken`), and has a `zeroEnds` special case. This is the structure-blind reading I want to leave behind, in favour of reading real groups.

I'll replace `ReadToken` with `ReadCode`, which takes the whole line, parses it with `wedm::dxf::ParseGroupCode`, and returns a small result. That result is either a code, a line that is not a code, or the end of the file. The `held_` token is simply cleared now. `FindEntities` then reads a code, reads its value with `ReadValue`, and remembers whether the last group was 0 SECTION. It returns `Position()` only when the next group is code 2 and its value's keyword is 'A'. Because the flag is reset on every group, the name has to follow SECTION directly.

The function gains a `readable` out-parameter. It is false when a code line fails to parse, and true when the file ends where a code would begin. A file that ends after a code but before its value still returns npos with `readable` true, so I'm treating it like a file without the section. Its callers need to pass and act on `readable`. The declarations of `ReadGroupCode`, `ReadDxfKeyword` and `ReadToken` also need to go. The preview reader's packed-code constants go too, since codes are now plain integers.

Tests should pin down the following cases:
- An ENTITIES value under a non-zero code, or in a comment group, is not taken.
- SECTION followed by 2 ENTITIES returns the position just after that value.
- A non-numeric code line gives `readable` false.
- An empty file gives npos with `readable` true.